Every step's opening (steps 5, 6 and 7, and the step 4 form) repeats the same preamble by hand. It takes the state's shared hold, checks it, and reports the other program's busy message. Then it reads its files while the hold stays alive until the function returns. Step 4 even has to release the hold manually before showing a box to the user. I want all steps to read their files through one common opening. It should report a busy state the same way and hold nothing once reading ends, so no step can keep the folders held by mistake.

Today OpenStep7 builds a store::Opening on s.StateFolder and checks Held(). If the hold is not held, it copies Busy() into result.problem and returns. Otherwise the hold lives in a local until the end of the function. That covers the five required files (buildings, mesh layout, blocks, mesh properties, mesh blocks), the optional tree polygons and tree positions, and the final result.treeFiles = true. The same shape is copied into the openings of steps 5 and 6. The step 4 form wraps it in a std::optional so it can reset the hold before Warn waits for the user. Four hand-written copies of one rule is the real problem, and the form shows how easily the hold's lifetime goes wrong.

I'm putting the rule in one place in step_frame: OpenStepFiles takes the state folder and a callable that does the reading. It returns OpeningNotes whose busy member tells the caller that another program's save is in progress. The hold then lives exactly as long as the callable runs. Callers never see store::Opening at all, so the include of store/opening.h goes away here and in the other step files. I considered a scoped guard object that callers keep on the stack. But that leaves the lifetime to each caller again, which is the step 4 trouble. A callback makes "held only while reading" the shape of the call rather than a convention.

Inside OpenStep7 the body moves into a lambda capturing by reference, so it still writes into result and s. Every early `return result;` becomes a plain `return;` out of the lambda. This matters for the logic. A missing or unreadable file still sets result.problem and stops further reading. Missing tree files still size trees and tree positions to zero, and result.treeFiles stays false. Only a complete read reaches result.treeFiles = true. The messages themselves stay as they are. After the call I copy notes.busy into result.problem only when it is set, so a problem set inside the lambda is never overwritten by an empty note. notes.busy appears to be optional-like, given the form dereferences the step 4 equivalent. The types of problem and busy still need a look to be sure the assignment means what I intend.

Edge cases need care. If the state is busy, the helper probably does not run the lambda at all. Then nothing is loaded and the only outcome is the busy message, as before. If something other than store::DataFileError escapes the lambda, the helper must still let go of the hold on the way out. I need to confirm it uses RAII internally rather than a release call after the callable. The lambda must also not show any UI, since it runs under the hold.

The other openings need the same treatment. Steps 5 and 6 follow the identical pattern. Step 4 gets its own OpenStep4 that takes a background-loading callback, because the picture has to be taken between the building file and the stored mesh. The form then only shows what the opening returned. Form4 drops store/opening.h and includes the new step 4 opening header instead.

Tests should pin down five things. A busy state gives the busy text as the problem and reads no files. Each missing required file gives its "ファイルが見つかりません" message. An unreadable file gives its "ファイルが読み込めません" message with the error text. Absent tree files leave zero trees and positions with treeFiles false, while a full set gives treeFiles true. After OpenStep7 returns, in every one of these outcomes, another writer can take the state at once, proving nothing is still held.